Filling the steep edges of a line chart is the hottest loop in the renderer, and every caller has to make its own throwaway copies of the compositor and edge state just to keep that state out of memory. Rendering steep rows should stay just as fast without asking callers to know that trick, so the speed cannot be lost quietly when the calling code is edited.

Today `WriteSteepRow` writes one row. It shades the left pixel, fills the pixels strictly between left and right with `source_`, and shades the right pixel only when its coverage is above zero. `CoverageFiller::FillConvex` drives it from its own loop. It copies `out` and the `EdgePair` into locals before the loop, because a pointer to a pixel being written could otherwise alias the compositor's fields and force them to reload every row. That reason is written only in a comment at the call site, and every new caller has to repeat it. The better place for the loop is the compositor itself. A const member can take a local copy of `*this`, walk rows from y up to, but not including, end using `Row`/`Next`, and ask a callable for the pair of coverages each row. The caller then keeps only plain doubles for xa and xb and steps them inside the lambda.

The bound changes from an inclusive `last` to a half-open end of `last + 1`, so `e` has to be rebuilt with y equal to `last + 1`. The fields of `e` also have to be in the right order: xa, slopeA, xb, slopeB, y. I should check that the brace-initialisation actually matches `EdgePair`. The shades must still be computed before xa and xb are stepped, so the first row uses the starting edges. The old behaviour stays as it is: the right pixel is skipped when its coverage is zero, and nothing is written when end is at or before y. A test should render a steep line and check that the pixels and the final edge state match the per-row version.